The test files do not match the project's automatic formatting. Running the formatter over them rewraps several data-table rows, for example in the byte-round-trip test of names, so format checks fail and real edits get buried in layout noise. The wanted outcome: these tests are laid out exactly as the formatter wants, with no change to what they test.

In storedBytesComeBackExactly_data, two newRow entries are wrapped differently from how the formatter lays them out. The surrogate row is split over two lines although it fits within the column limit on one. The byte-order-mark row is on one line although it runs past the limit and must be broken after the row name. The cause is probably that these rows were written or edited by hand after the formatter last ran. I will not hand-tune the layout or change the formatter settings. I will let the formatter decide, so that running it again leaves the file unchanged.

The row names, byte literals and expected strings stay exactly as they are. Only whitespace and line breaks move, so the test data and results do not change. Other test files get the same treatment at the same time. In some of them the formatter also splits adjacent string literals onto separate lines, which looks odd but is still the formatter's own output. No new test is needed. The existing tests should pass unchanged, and running the formatter once more should produce no difference.